When reception on the framed async channel ends, the user's OnReceived always gets NetFailure, so nobody can tell whether the peer closed the connection, this side aborted it (an over-long frame or a close), or the network failed. The end should carry its real cause, so that the stream transports above can report meaningful close codes.

Today EndReception takes no argument. OnChannelRx sends every ending through it: not receiving, already ended, no inner channel, an error, zero bytes, an oversized frame, or a failed PostReceive. EndReception then hands the user OnReceived(0, NetFailure, null, 0). The information is there at each call site but gets thrown away. I'll give EndReception a cause parameter rather than have it guess from channel state afterwards, because only the call site knows why reception stopped. The stop paths on this side (state checks, oversized frame) pass NetConnectionAborted. A zero-byte completion means the peer closed, so it passes NetDisconnected. A receive error passes that error. A failed PostReceive passes the inner channel's GetLastError. That last value could be NetSuccess, and the end must never read as success, so EndReception maps NetSuccess to NetFailure.

The header contract comment needs rewriting to list these causes. The sync stream transport is being reworked alongside this to map causes through ClosedCode. Tests should pin down each cause: NetDisconnected on peer close, NetConnectionAborted on an oversized frame and on close, the error passed through as is, and NetFailure when there is no error. They should also check that the callback still fires only once.